On Linux, when the start page is hidden, the windows it owns (memo, dialogs) lose their place above other windows. The window manager no longer keeps them above anything. They should stay above the nearest owner still on screen, as owned windows do on Windows. When the start page hides or comes back, they should follow it.

Today initPlatform only sets the attributes and font substitutions. Nothing watches how owned windows stack once their owner goes away. A window manager keeps a window above its WM_TRANSIENT_FOR only while that window is mapped. Qt names the transient parent only at the moment it maps the window. So a window owned by the hidden start page points at an unmapped window and floats free. I could set the transient parent at each place a secondary window is created. But the start page owns many kinds of window, and one app-wide hook catches them all. So initPlatform now calls a single entry point that installs an application event filter. On Show it aims the window at the nearest shown owner. On Hide or ShowToParent it remaps the visible owned windows whose target changed.

A few edge cases matter. Modal windows must not be hidden, because hiding one would end it. A remapped window must not steal focus. The offscreen platform has no window manager, so nothing is installed there. Installing twice must do nothing. Tests should pin the start page's windows standing above the main window while the page is hidden, and following the page back when it shows again.